The benchmark that compares pelmora-scan with decoding alone and with a plain serial loop gives figures that are hard to trust or explain. Snapshots are written to a folder under the temporary directory, so in the runs that save every frame the disk's writeback, and leftovers from the previous run's deleted files, can decide the timings. The report also shows only frames per second, with no sign of how much processor time each approach used. The benchmark should measure the program rather than the disk, and it should report how many processors each run kept busy and the CPU cost per frame.

Today each run goes through runChild, which forks the command, waits for it, and records wall time from a steady clock and ru_maxrss from the usage it gets back. best repeats a command, wiping and recreating the output directory before each repetition. It keeps the shortest wall time and the largest peak memory. main writes every run's snapshots to tmp + "/snapshots" and prints frames per second and speed ratios. Apart from snapshot counts and peak memory, that is all the report shows. A parallel tool can look fast while burning many cores, or look slow because it waits on I/O, and the current numbers cannot tell these two cases apart.

The usage structure already holds ru_utime and ru_stime, so CPU time costs nothing extra to collect. I plan to add a cpuSeconds field to Measure and fill it from the summed user and system seconds and microseconds. I will also give Measure a small processors() helper that divides CPU time by wall time and returns 0 when seconds is not positive, so the division never blows up. In best, the CPU time has to come from the same repetition whose wall time wins. Mixing the fastest run's seconds with another run's CPU time would give a nonsense ratio. So cpuSeconds is copied inside the same branch that sets seconds. Peak memory stays a maximum across runs, as it is now.

The I/O noise is the bigger issue. The runs that save every frame write many files, and the timing then includes whatever the filesystem does with them. On top of that, remove_all of the previous run's output can still be flushing when the next run starts. I want the snapshots written to /dev/shm when that directory exists. I will create a unique folder with mkdtemp using a "pelmora-bench-XXXXXX" pattern, and fall back to tmp if /dev/shm is missing or mkdtemp fails. Pointing tmp itself at /dev/shm is an option, but the clips are large and only the output is the problem, so only the output root moves. I will also call sync after recreating the directory and before each child, so deletions from the last repetition settle outside the timed span. sync slows the benchmark down, but it is not timed. The header line should print where snapshots went, so a reader can tell which mode produced the figures.

Cleanup has to cover the new root too. At the end, main removes tmp, and now it must also remove outRoot. When the fallback is taken, outRoot equals tmp and a second remove_all is harmless. The early return when making the clips fails is in view too. It returns there after the /dev/shm folder is made, so the folder would leak on that path, and I need to check it.

The report lines gain a "processors busy" column for decoding alone, pelmora-scan, the serial loop and --jobs 1. The every-frame section gets one more line with CPU milliseconds per frame for the serial loop and pelmora-scan, which shows whether the speedup comes at a higher total CPU cost. The ratio columns keep their existing meaning.

Checking this is mostly by running it. The serial loop and --jobs 1 should report close to one processor busy, decoding alone should report a plausible figure, and the snapshot path should read /dev/shm/pelmora-bench-… on Linux and tmp elsewhere. After exit, no pelmora-bench folder should remain in /dev/shm. Timings for the every-frame runs should also vary less between repetitions than they did before.